The scan sources sit in one flat include space. Each scan also re-implements its own little-endian readers, ZIP64 marker and data-descriptor parsing, and a read failure is reported as an archive-specific error even though any byte source can fail. Put the headers into format and scan groups, share the format decoding, and report read failures under a source-neutral error name.

AdvancedSearch currently declares a private Read32 helper. SearchDescriptor uses it to pull the compressed and uncompressed sizes from fixed offsets after a descriptor signature. Next to it the file carries its own Get16, Get64 and kZip64Marker. I want descriptor decoding to go through the shared format code. I read the whole descriptor into a zero-filled buffer so that bytes past the end of the file count as 0, then decode the sizes from that buffer. Once that is done, Read32 has no callers and its declaration can go. The ZIP64 extra-area read should likewise use the shared first-record reader and marker constant.

In this header the includes move to their format/ and scan/ paths. The comment on Run should name SourceReadError, because that is what a failed read raises now. StandardScan's header changes the same way. The test harness needs its catch clauses renamed and the new MemorySource constructor. Tests should show that the Advanced scan still returns the same records, sizes and offsets as the reference scan, including a descriptor that is cut off at the end of the file.